A SPARQL tool call currently builds its whole JSON answer as a single string in memory, and the message writer then goes over that string again to escape it. A large result therefore costs about twice its size in memory and an extra pass over every byte. I want the answer to be streamable into the reply piece by piece. It must still check the answer-size bound before any output is written, and the existing whole-string entry point must keep working unchanged.

Today `run_sparql` loads the documents into a memory store, parses and evaluates the query, then calls `answer_json` with `limits.max_answer_bytes`. That either returns the full text or nothing when the bound is exceeded, and a `std::bad_alloc` while writing becomes the "add LIMIT" error. The text only exists as one string, so nothing downstream can take it in pieces. I'll split out a new entry point that does the same store, parse and evaluate steps. Instead of writing text, it measures the answer with `answer_json_size` against the bound and returns a shared `mcp::TextSource` built by `answer_json_source`. The source takes ownership of both the store and the answer, because the answer's terms probably refer into the store and must outlive this call.

Checking the size first keeps the rule that an oversized answer fails before anything is written. `run_sparql` then becomes a thin wrapper. It forwards errors from the new function and uses `mcp::read_whole` on the source, still inside the `bad_alloc` catch, so its callers see no difference. Reading through the source instead of calling `answer_json` directly means one code path produces the text. A test should check several things for selects, asks, empty results and constructs. The source's `size()` should equal the length of the text it reads. A streamed reply should be byte for byte the reply that carries the whole text, including when the reader cuts the text so that escapes and multibyte characters are split.